The test doubles for the registry and the desktop have grown larger than the tests need. ScriptedRegistry keeps a value struct, two ways to store a value, and logs of opened keys, access masks and closed handles. RecordingDesktop keeps five separate lists. Tests end up long and awkward, and the desktop logs cannot show the order in which URLs, program starts and file checks happened. I want smaller fakes that still behave like the real registry and desktop, with one ordered desktop log. Tests should become shorter and pin down the sequence of actions.

Today ScriptedRegistry stores each value as a nested Value struct holding a type and bytes. It offers both set and setText. OpenKey appends every requested subkey to `opened` and every access mask to `masks`, and CloseKey appends to `closed`. QueryValue answers ERROR_INVALID_HANDLE for a handle it never gave out and ERROR_FILE_NOT_FOUND for a missing value. On a short buffer it reports the needed size with ERROR_MORE_DATA. RecordingDesktop keeps `urls`, `started` and `tested` as logs, plus `startable` and `files` as its answers. A test that cares about a program start next to a file check has to compare two lists and cannot see their order.

I will make set the only way to store a value: key, value name, bytes, and a type that defaults to REG_SZ. The pair of type and data goes into a std::pair, so the Value struct and setText go away, and `<utility>` is needed for the pair and for std::exchange. The system-info tests then store every case but the missing key in one call, including the missing-value case, which stores under a different name. I am dropping the logs of opened keys, masks and closed handles. What matters is that every handle is closed, and `openKeys` shows that directly: anything still in it after a call was leaked. Mask checks, if a test still needs them, would have to come back, so I need to look for tests that read `masks`, `opened` or `closed` before removing them.

QueryValue gets shorter through std::exchange. The caller's buffer size goes into `room` and `size` becomes the stored length, so `size` carries the needed length back on both the ERROR_MORE_DATA path and the success path, as before. The boundary stays exact: data one byte longer than the room fails, data that fits copies. One deliberate behaviour change is that an unknown handle now answers ERROR_FILE_NOT_FOUND, not ERROR_INVALID_HANDLE. The lookup with `openKeys.value(k)` gives an empty key name for a foreign handle, which is harmless because the contains check still rejects it. The code under test probably treats any non-success the same, but I should confirm that before relying on it. CloseKey still reports ERROR_INVALID_HANDLE for a double close and 0 for success. `lastHandle` becomes a Handle, so handle numbers no longer go through an int.

For RecordingDesktop I considered keeping the separate lists and adding a sequence counter. A single `calls` string list with entries "open URL", "start PROGRAM" and "test PATH" is simpler, and one QCOMPARE then shows the whole sequence. startDetached and isOrdinaryFile share one `present` list through the `answer` helper: a path that exists also starts. That loses the ability to make a file exist that will not start, so I need to check that no test relies on that split. openUrl logs `url.toString()`, so tests compare plain strings.

The QUrl, QList and QByteArray includes go. QUrl probably arrives through the desktop header, which declares openUrl with it, and QByteArray through the Qt container headers. A build will confirm both. I also move the namespace brace onto its own line for the project's style.

The tests that use these fakes must switch over: the registry cases use the new set, the missing key is covered by storing nothing, and the desktop tests compare `calls` and fill `present`. The tests should pin down the exact text for REG_SZ with and without its NUL, the 1024-byte boundary and one byte more, an empty value, a DWORD shown as unsigned decimal, an unknown type that leaves the text as passed, a missing value and a missing key, and that `openKeys` is empty afterwards.